The registry wrapper's header explains access rights but leaves callers to guess the rest of the contract. Which subkey spellings are accepted or rejected? Does the predefined root hold values? Does FlushKey do any work? Callers and test writers need these rules written down so they can rely on them and not on reading the implementation.

Today the comment above OpenKey covers only access rights: query access for reads, set access for writes and deletes, create-subkey access for creating keys, and every right on the predefined root. The rest of the contract is unstated. The implementation builds the target with ChildPath, and an empty result becomes kInvalidParameter. Changes go through file::UpdateDocument, which probably writes the file before returning, though I should confirm that. So FlushKey has nothing left to flush. I'll state these rules in the header rather than change behaviour. Making FlushKey do real work would add nothing if every change is already on disk, so I'll say it only checks the handle.

The path rules I'm documenting need a careful check against ChildPath and the value-name check:
- a path is names joined by a backslash;
- a trailing backslash is allowed;
- an empty string names the key itself;
- an empty inner name, a name over 255 characters, or a name containing a line break is kInvalidParameter;
- a value name with a line break is also kInvalidParameter.

Tests should pin each rule, with names of exactly 255 and 256 characters on either side of the limit. They should also pin that the root holds no values, and that FlushKey fails on a stale handle but succeeds on a valid one.